The help text of quintaro-meteo writes "la sostituzione e' atomica", using an apostrophe in place of the accented "è". The other messages, such as quintaro-batch's warnings, already print "è". The help text should use proper Italian spelling so users see consistent, correct text.

The `aiuto` string describes the weather-file import. It tells the user that the old file stays as totalew.txt.bak and that the replacement is atomic. That second sentence spells the verb "e'", an ASCII fallback for "è". Elsewhere the project already writes the real accented letter. The new quintaro-batch off-season warning, for example, builds "è" directly into its stderr text. So the tools clearly output UTF-8 text, and the fallback is just a leftover. The fix is the one-character correction to "è" inside the string literal. Nothing about layout or the wrapping of the neighbouring lines needs to change.

The source file has to stay UTF-8 for the literal to come out right. I should also probably grep for other "e'" fallbacks in help and message strings so the spelling is fixed in one pass, not piecemeal. If there is a test comparing --help output, its expected text must be updated to the accented form.